Closing the window right after a flash finishes and the title reads "FERTIG!" makes the application hang for about three seconds. The event thread is still in its pause, and shutdown waits for it. Closing at that moment should be prompt and still leave the port closed.

Today TForm1::ThreadSleeper::sleepMs just calls std::this_thread::sleep_for. After "FERTIG!" the event thread sleeps 3000 ms. ~TForm1 deletes ser_, and that Close waits for the event thread, so the destructor is stuck for the rest of that pause. I don't want to shorten or drop the pause, because the normal flow needs it. I also don't want to detach the thread, since the port has to be fully shut before the dialogue, the store and the window go away.

Instead the sleeper waits on a condition_variable with a timeout and a cancelled flag. The destructor cancels it before deleting ser_, but only when the form owns its own sleeper (ownSleeper_). An injected fake sleeper is left alone. The flag is set under the mutex so a cancel that arrives just before the wait starts is not lost, and any later sleep returns at once.

The test builds TForm1 with the real sleeper, opens the port and starts the flash with Button2Click. It feeds one received byte to reach "FERTIG!". It then checks that the reset finishes well under 3000 ms (it uses 2500) and that openCount is zero afterwards.